The tutor records every lesson's result and per-key figures, but nothing reads them back for practice. Learners want a drill built from their own weak keys, drawn from the whole history. The main window needs a place to ask for the course lessons they have finished and each character's figures.

Today LessonRecorder only implements ResultsRecording. It follows a run, counts each KeyCheck in memory and writes the result when a lesson ends, but it offers no way back into the store. The new weak-key menu handler in the main window needs a record to work from. I will add a small PracticeHistory interface beside ResultsRecording and have LessonRecorder implement it too, because the recorder already holds a reference to the ResultsStore. A separate reader would have to be built and wired up again. The window only sees the interface through a setter, which is probably called wherever setResultsRecording is called now, and that needs a look.

practiceRecord lists each finished course lesson once. It keeps only keys whose expected text is one character and whose typed text is empty, which are the per-character totals. It reports the store's failure message only when there are no results at all. A key table that alone is damaged just gives no key figures. Tests should pin down that lessons are not duplicated, that drill and unfinished lessons are skipped, and that a failure is reported only for an unreadable history.